Some source files do not match the project's clang-format style. Several one-line function bodies are longer than the column limit, so running the formatter rewrites them and makes noise in unrelated changes. Bring this file in line with the formatter's output, with no change in behaviour.

Mtl::GetDiffuse and Mtl::GetSpecular are each written as a single line. Each multiplies a colour from pblock by a level float. Those lines go past the column limit, so clang-format would break them. Mtl::GetShininess stays on one line because it fits. Other files get the same formatter pass, and their hand-aligned test tables are protected with clang-format off/on markers. This file only needs to match what clang-format produces, so I expand the two bodies onto separate lines and leave the rest alone.

Neither getter changes in meaning. Each still returns GetColor times GetFloat at time 0 with the same parameter ids. The STRUCTURE_MESSAGES array and the shininess clamp stay as they are. No new test is needed. The existing viewport-answer tests, which check GetDiffuse and GetSpecular against fixed colours, should still pass unchanged. A formatter check on the file should then report no differences.